Every Qt dialog presenter file carries its own identical copy of the helper that turns a UTF-16 literal into a QString and of the helper that runs a Qt window over a dialog's fields and maps the result to IDOK or IDCANCEL. The copies can drift apart. One shared definition is wanted instead.

In this file, as in the other dialog presenter files, the anonymous namespace defines Text, which wraps QString::fromUtf16, and a template Run<Window, Fields>. Run uses dynamic_cast to get the Fields part of the CDialog. If the cast fails it returns IDCANCEL. Otherwise it builds the Window over QApplication::activeWindow() and returns IDOK when exec() gives QDialog::Accepted, else IDCANCEL. The same code appears in about ten files, so any fix to how windows are parented or how results are mapped would have to be repeated in each one.

I'll move both helpers into one shared header in a namespace, HxDialogUi. I'll pull them in with using-declarations inside each file's anonymous namespace. That way every call site keeps the unqualified names Text and Run, and local helpers such as Caption, which calls Text, keep compiling without edits. The shared Run has to behave exactly as before: IDCANCEL when the cast fails, and the active window as parent. The header needs an include guard, since it is reached from many files. QApplication includes may now be unused in some files and need a look. No new test logic is needed; the existing dialog flows and a full build cover it.